Chip operations and batch programming currently take the whole program state, though they use only a few of its parts. Each should get only the pieces it works on, such as the chip selection, buffers, programmer, serial number, fuses and user interface. That keeps dependencies explicit and makes these pieces easier to test on their own.

ProgramState stores the current chip index itself in currentChip_. Its setCurrentChipIndex checks the index against ChipTable::kCapacity and then points the programmer at the new chip. ChipOperations takes a ProgramState& and reaches through it for the current chip, buffers, programmer and UI, so it drags in the whole state. I want the current chip to live only in ChipSelection, built over chips_ with ProgramState as a private ChipSelectionTarget. The overrides then forward chip changes, speed choices and flash-view reloads to the programmer and buffers. The constructor sets the programmer's chip from selection_.currentChip(), and setCurrentChipIndex just delegates. The bounds check probably moves into ChipSelection, and I still need to confirm it is there.

ProgramState can't simply hand out references to everything, because a copy of the current chip would go stale. So I add a chipOperations() factory in the .cpp, where ChipOperations is complete; the header only forward-declares it. BatchProgrammer and every caller that built ChipOperations from a state need updating. Tests should check that changing the index through the selection updates the programmer's chip, and that out-of-range indices are still ignored.